When a new reading arrives and the data grid is scrolled to the top, the whole visible table repaints. The grid should instead shift the rows already on screen down and draw only the newest row. This keeps live logging smooth and free of flicker.

Today DataForm::insertReadingRow reads the vertical scroll bar's value and then calls grid->addItem at kNewestRow. If the offset is above zero, it adjusts the scroll position so the rows on screen stay put. At offset zero the plain QTableView receives the model's row insertion at the top and repaints everything visible, which probably accounts for the cost and flicker at high reading rates. A stock QTableView has no way to be told that the next insertion should become a scroll-and-paint-one-row update. So I am replacing the MSFlexGrid1 member with a QTableView subclass, ReadingTable. It gets a forward declaration in the header, and createGrid constructs it instead of a plain QTableView.

Before addItem runs, and only when the offset is 0, the form calls MSFlexGrid1->prepareTopRowInsertion(). This lets the view handle the insertion that follows as a blit of the existing rows plus a paint of the new one. The scrolled-away branch stays the same. Because ReadingTable derives from QTableView, the other calls (verticalScrollBar, setModel, setGeometry) should still compile, though other uses of MSFlexGrid1 still need a look.

A test should pin down three things. At the top, the newest reading ends up as the first row and the scroll value stays 0. Away from the top, the visible rows do not move. Finally, a second insertion without a new prepare call must not reuse a stale prepared state.